Weighing a multi-axis export (one frequency column with x, y and z magnitudes) now means running weigh once per axis with --columns and inventing a folder per run. Spectra that share a file name in different folders also collide under --name. I want weigh to take a --channels list (header names or column numbers) and weigh each channel in one run. The summary should name each result's channel, and --name should accept {channel} and {dir}. I also want a `tarnwick help [COMMAND]` command, and --version should say which dialogue the no-argument console reproduces.

Today weigh picks exactly one magnitude column through --columns, so a three-axis file needs three invocations, each with its own output folder so the names don't clash. Help exists only as --help on each subcommand. The existing case list checks that weigh --help mentions --units, that curves --help mentions --format, and that --version prints the version line. The --name templates know {stem} and {curve}, so two inputs called spectrum.csv from different folders map to the same output name.

For channels, the sound test is to define correctness by the existing single-column path. I write a small xyz.csv with two header lines and a negative y value. For each of columns 2, 3 and 4, I run weigh with --columns 1,N into its own folder. Then every multi-channel run must produce byte-identical files for each channel and curve. This keeps the new path honest without duplicating expected numbers in the test. I exercise it three ways: streaming by header name, whole-file with --plot, and from standard input by column number with an explicit {channel}.{stem}.{curve} template. That last run pins that {channel} spells the number given, so the files are 2.stdin.wk.csv and so on. The summary's channel key still carries the header name.

The JSON summary should hold six results, ordered by channel and then by curve in the order -w lists them (wk before wd). Each result carries channel, header_lines of 2 and its output path. There should be exactly one warning, for the -0.5 in y at 4:8, and it gains a "(channel y)" suffix. The same text must go to standard error and into the warnings array, reading "-" instead of xyz.csv for standard input. Without --channels the channel key should be null rather than absent, so consumers see one schema. The text summary gains a channel column, and the test pins its header line exactly. A single channel given by number still lands in the default name under its header name, xyz.z.wk.csv.

For {dir}, the check is two folders, seat and floor, each holding a spectrum.csv with different content. The output folder must then list exactly floor.spectrum.wk.csv and seat.spectrum.wk.csv, with differing contents, so neither run silently overwrote the other.

For help, `help` alone should point to `tarnwick help COMMAND`. `help weigh` should print the same usage text as weigh --help, so I check both its usage line and --skip-footer. I also check help assess and help curves. An unknown topic or two topics must exit with status 2 and print nothing to standard output, the same as the existing unknown-command case.

For --version, the second line should state that the no-argument console dialogue is that of the version its banner names, byte for byte. Rather than hard-coding the date twice, the test runs the dialogue and finds the banner "tarnwick - version 1.0, December 28, 2004 ". It then builds the expected sentence from the banner with the leading "tarnwick - " and the trailing space cut off. If the banner ever changes, the version claim has to change with it. The implementation side still needs a look: the weigh option parser, the summary writers, the name expander and the command dispatcher all have to learn these pieces.